Every test fixture that triggers error reports repeats the same setup and teardown by hand. It saves the diagnostics folder, points it at a temporary folder, switches message boxes to discard, then restores both afterwards, and reads errors back from the error file on disk. This is easy to get wrong and easy to forget. One test even deletes the error file between cases. Tests should capture reported errors in one shared way that restores itself when the test ends.

In the MD2 record fixture, SetUp saves `Diagnostics().GetFolder()` into `previousFolder`, redirects diagnostics to a `logs` test folder and sets the `CMessageBox` backend to `discard`. TearDown puts back the folder and sets the backend to `standardError`. The skin-decoding test then reads `Diagnostics().ErrorFilePath()` through `CTestFolder::Read`. The image, MD2 reader, scene-file, scene and tool fixtures copy the same code with small differences. Some only swap the message box backend and never redirect the log folder. Each restores the backend to `standardError` whatever it was before.

I want a single support helper, `CCapturedReports`, held as a fixture member. Its constructor and destructor do the redirection and the restoring, so no fixture has to remember to undo it. It exposes `Errors()`, and also `Clear()` and `Folder()` for the scene-file test that resets between cases and puts an ini file next to the logs. Using a member beats a shared base fixture because the fixtures already derive from different bases, `GLTest` or plain `::testing::Test`. Member order matters: it should be built before the scene and models and destroyed after them, so that anything reported during teardown is still captured. I'll put it ahead of `scene`.

In this file, the `logs` folder, `previousFolder` and the diagnostics and message box includes go away. SetUp shrinks to calling `GLTest::SetUp`. The skin-decoding test still needs to check that "Could not load Bitmap." appears exactly once among the captured errors. I also need to make sure the other fixtures behave the same after moving to the helper.